The transfer engine cannot be stopped once it starts sending. If the serial adapter is pulled out during the data phase, it keeps going to the end as if nothing happened. When a port fails to open, nobody learns why, and there is no record of what was sent, where it went or how it ended.

Wanted:
- "Abbrechen" stops an attempt cleanly.
- A lost line ends the attempt at once as lost, never as complete.
- Every port opening reports its cause of failure, or an empty text when it succeeds.
- Each attempt leaves one line in a transfer log, plus a second line when the register confirms.

Today the engine's port setup calls Open and ignores the result, so a missing device or a vanished adapter is invisible to it. The tick loop keeps writing bytes whether or not they arrive. That is why a pulled adapter in the data phase ends the transfer normally. There is also no way to stop an attempt from outside, and nothing records an attempt. I have to add all of this, and the engine tests need to cover it alongside the existing handshake tests.

In the engine, the port setup will return whether the port opened. It will turn the device and its last open error into a cause text and emit it through a new anschlussGeprueft signal on every opening, with an empty string meaning fine. Each byte write is checked, and a failure leads to VerbindungVerloren at once. A user abort goes to Abgebrochen. Every ending path goes through one place that writes a log line, and that is only possible while an attempt is running. I prefer a single log writer over scattering writes at each end state, because then the rules "one line per attempt" and "abort outside an attempt logs nothing" fall out of one flag. For the same reason, the Ablauf destructor logs a running attempt as abgebrochen, so ending the program mid-transfer is not silently lost.

For abort, the exact limits matter. After the click, at most the tick already being written may still arrive: one extra byte allowed for 32 keys, two for 20 keys. The port must stay connected, without hardware flow control, as activation leaves it, and stand().schrittMs must be 0. The sent count must equal what the register received minus five, probably the bytes before the data. I run both register types side by side via Nebeneinander.

For a lost line, the phase must stay VerbindungVerloren a little later, and the position must stay below the maximum. The log line must carry mode "vorgabe", the sent count and "Verbindung zur Kasse verloren".

The log format has seven tab-separated fields: time, file, keys, mode, device, bytes, result. The file is "-" when no name is set. The mode is "normal" or "vorgabe". The time must parse as ISO and be close to now. A test helper splits the file into lines and fields, and a second one drops the time so the rest can be compared exactly.

For causes, Strecke collects each anschlussGeprueft text. Pointing one register's variable at a nonexistent device must produce "Anschluss /dev/ttyGibtEsNicht nicht gefunden." at activation and again at the handshake. That handshake then ends at once in KeineAntwort, and its log line records 0 bytes and the cause as the result. A silent register logs 1 byte and "keine Antwort". A good register logs "programmiert" with one plus the block size, then "bestaetigt" once the confirmation arrives. A further incoming character still raises kasseBestaetigt but must not add a second log line, so the engine needs a guard against logging the confirmation twice. The GUI tests and the settings window change alongside, and I still need to check how they use the cause text and the program-directory log.